When the program runs elevated and Explorer restarts, the tray icon never comes back. The unelevated shell's "taskbar was re-created" broadcast never reaches our window. The icon should reappear after a shell restart whatever the process's elevation level, since otherwise the user loses tray access.

The tray worker already registers the TaskbarCreated message with RegisterWindowMessageW and stores it in state->taskbar_created. The window procedure probably re-adds the icon when that message arrives. In an elevated process, though, UIPI filters messages sent from the lower-integrity Explorer, so the broadcast is dropped and the re-add path never runs. The fix is to allow that one message through for our window with ChangeWindowMessageFilterEx, using MSGFLT_ALLOW on this hwnd. I prefer that over the process-wide ChangeWindowMessageFilter because it stays scoped to the tray window.

RegisterWindowMessageW can return 0, so I only call the filter when the id is non-zero. If the call fails, I log a warning under kLogTarget with the text from GetLastError and carry on, because the icon still works until the shell restarts. This needs util/system_error.h included. A unit test is hard to write here, so checking it means running elevated and restarting Explorer by hand.